When the page falls behind on a fast stream of output, each event it receives can be as large as a quarter of the flow window, which is megabytes with the default. The page's main thread then handles that event in one go and stops drawing until it is done. Events should stay small enough that the page keeps painting while it catches up.

In run_reader the per-event cap starts at quarter, which is the larger of window / 4 and kReadSize. The window defaults to the flow_window of 4 MiB, so while the page is behind a single event can carry 1 MiB. The page's main thread takes each event whole, and so does the window's main thread, which sends it. A large event therefore blocks drawing on both sides for as long as it takes to handle. Making the window smaller would also shrink how much output can be in flight, and that throttles throughput. So I keep the window and bound the event size on its own with a new option, max_event, set to 256 KiB by default.

Quarter becomes min(window / 4, max_event), still raised to at least kReadSize. This means a tiny max_event cannot stall the reads. The comment says output taken as soon as it is emitted may let the next event carry the full window, and that path still needs a look to confirm it is meant to ignore max_event. The delivery queue's batch limit probably needs shrinking to match. A test should check that, with a large window, events under backpressure never exceed max_event, and never fall below kReadSize.